The new-custom-script dialog, the custom script page and the JavaScript dialog each take the whole application context, even though all they ever use from it is the prompt service for messages, confirmations and file pickers. This ties the wizards to the shell's full context and makes them awkward to build in isolation or in tests. They should ask only for the prompts they actually need. Their behaviour must stay unchanged.

Right now NewCustomScriptDialog stores an AppContext reference and calls m_ctx.prompt() in three places in confirm(): an information notice when the file name is empty, a yes/no confirmation before overwriting an existing file, and an error when writeCustomScript fails. Nothing else from the context is touched. CustomScriptPage and JavaScriptDialog follow the same pattern: the page reports read, delete and save errors and asks before deleting, and the JavaScript dialog uses the context only for an open-file picker on the detour page. It already passes just ctx.prompt() to SlideShowPage. So the wide dependency adds nothing. I'll have each class take and hold a Prompts reference. JavaScriptDialog hands it on to SlideShowPage and CustomScriptPage, and CustomScriptPage passes it to NewCustomScriptDialog. The headers swap the AppContext forward declaration for Prompts, and the sources drop the appcontext include.

I could leave the context in place and only narrow its use inside the classes, but then tests would still need a full context to build a dialog. The narrower constructor states the real dependency. Whoever constructs JavaScriptDialog must now pass ctx.prompt() instead of ctx, and that call site still needs a look. The dialog still returns early without writing when the user declines the overwrite, and an empty name still refocuses the field. A test should build the dialog with a stub Prompts and check that an empty name produces the information prompt. It should also check that answering no to the overwrite leaves the existing file untouched and records no saved name.